The C++ sources do not follow one formatting style. Some braced initializer lists have spaces inside the braces and some do not. Wrapped expressions are indented in different ways. Some short functions sit on one line while others are expanded, and enum values are packed several to a line in one place and one per line in another.

I want every file brought to a single, consistent layout with no change in behaviour. That keeps future reviews down to real changes rather than whitespace noise, and lets contributors format automatically without touching unrelated lines.

Right now this file mixes several layouts. The spec table in `exportTable` and the `columns.append` calls write braced lists tight against the braces, as in `{u"colDocumento", ...}`. In `listLine`, the continuation lines that start with `+` are pushed over to line up under the start of the returned expression rather than using a plain continuation indent. `folder()` is a one-line function, while its neighbours such as `storedName` use the expanded form. The `return {Location::State::Refused, {}}` forms in `locate` are again written with tight braces. None of this is wrong, but it is inconsistent with how other files need to look.

The rules now wanted differ from the current layout in a few specific ways. Braced lists get a space after `{` and before `}`. Broken binary expressions use a fixed continuation indent and start the new line with the operator. Function bodies are never collapsed onto one line. Enumerators go one per line. Long initializations break before the `=` rather than after it. The same rules apply across the tree, so the record layouts, the card bindings and the tests all shift in the same way.

I would rather have the formatter reformat every source file in one pass than edit files by hand. Hand edits would drift from the tool's output, and the next automatic run would produce a second round of whitespace churn. I also keep this pass free of any logic change. That way the whole change can be reviewed as "whitespace only", and a later functional change is not buried under layout noise. Reformatting only the files touched by some other change would leave the tree half-converted, which is exactly the problem I am fixing.

The risky spots are where layout interacts with tokens. The tests build byte arrays from adjacent string literals, such as a length byte `"\x0A"` followed by `"05/03/2024"`. Those must stay separate literals, because merging them would let the hex escape swallow the following digits. The formatter splits them onto separate lines but keeps them as distinct tokens, so the concatenated bytes stay identical.

Several other things must not change:
- The `std::array` capacity lists and the enum orderings in the layout structs must keep their exact order and values, since offsets are computed from them.
- In `locate`, the `Location::State` chosen in each branch must be untouched.
- The `Spec` entries, which bind widths, captions, fields and editable flags, must keep every value.
- The `u'/'` suffix in `folder()` must stay.

Beyond this file, every other source and test file needs the same treatment, and the formatting configuration has to be the single source of these rules. Ideally the build or review process should check that files are already formatted, so the tree does not drift again. The user-facing Italian message strings in the tests are only rewrapped around the `=` sign, and their text has to stay identical.

For verification, the existing tests should pass without any change to expected values. That especially covers the ones that compare stored bytes at fixed offsets and the archive file size, because those would catch any accidental change to layouts or literals. A useful extra check is that running the formatter a second time over the result produces no further changes. Comparing compiled output before and after would also confirm the pass is purely cosmetic.